The engine test helper is missing things the tests keep writing by hand. Split-text tests each build their own numbered multi-line text and split printed pieces on CR LF. New class-RTTI tests need one script statement to run in PascalScript, C++Script, JScript and BasicScript, and have no shared way to adapt it. The test table helper always makes string fields 40 characters wide, so a test cannot ask for a different width. Tests should get these from the shared test report support, so that they stay short and all behave the same way.

The split-text engine test builds "line 1" through "line 120", each ending in CR LF, and then breaks the printed pieces back into lines, dropping empty ones. A new split-band test needs the same thing with 100 lines, so I am moving both into the test support file. NumberedLines returns the text. LinesOf splits on CR LF, skips empty lines, and keeps any trailing part that has no terminator. The old test can then join the printed pieces with CR LF and compare LinesOf on both sides. The extra separators only add empty lines, and LinesOf drops those.

For the RTTI script tests, each statement is written once, the way C++Script and JScript take it. StatementIn adapts it to the other languages. For PascalScript and BasicScript it drops a trailing "()", since both call a method with no arguments without parentheses. For PascalScript it also turns double quotes into single quotes and " = " into " := ". The replace helper continues its search after the inserted text, so a replacement that contains the pattern it replaces does not loop forever. The rewrite is plain text, so a statement must not rely on " = " or quotes inside string literals. That is fine for test statements, but it is worth a comment in the header.

Table gets a StringSize parameter in place of the fixed 40. Its default of 40 in the declaration keeps existing callers unchanged. The tests to watch are the rewritten split-text test and the new split-band test, which must show that every numbered line prints once across pages. The script tests must show the same statement working in all four languages.